Several test suites each build their own student quiz file by packing the quiz template, and each repeats the password and the AttemptsUsed query. Quiz-file setup should live in one shared test helper, so that every suite builds and reads quiz files the same way.

Right now this direct-shear study dialog test gets its quiz files from dsfixture::QuizFiles in DirectShearFixture.h. That struct packs the template once into a QTemporaryDir. Its fresh() hands out a writable copy, and its static attempts(connection, id) reads field 2 of the QuizInfo row. The triaxial study dialog test has its own copy of the same logic with a hardcoded 213. The DAS1D and other screen tests each pack the template inline with the password "tarvinduso", and two of them write their own attempts lambda. Those lambdas differ slightly from the struct: both return -1 on eof, and the struct's attempts doesn't.

I am moving the struct into tests/common/QuizFiles.h as lx::testing::QuizFiles and deleting it from dsfixture. That means every user must switch over. In this file that is the include, the suite's static member, and attempts(connection, 412). The behaviour here should stay the same. For the callers that had the -1-on-eof lambdas, I probably need to check that the shared attempts handles a missing row the way they expect. The existing credit assertions should keep passing unchanged.